Today a second copy of the program that opens a data folder already held by another running program is refused with an error and must quit, and it writes no settings at its end. That blocks several workstations from sharing one data folder on a network drive. The wanted outcome is that a second workstation starts and works normally on the shared folder. Each workstation's client list should stay current when runs are saved or deleted elsewhere. When the folder's file locks do not work, the operator should get a warning that names the missing mount options.

Right now onCreate takes a DataFolderLock through StartupChecks::lockDataFolder. If another program holds it, the user sees kDataFolderInUse, the exit code becomes -1, and m_writesSettings is cleared so the destructor skips writeSettings. Because of that whole-folder lock, only one program can use the folder at a time. I'll drop it, along with lockDataFolder, its declaration and the m_writesSettings flag. The destructor then always writes the settings. I'm relying on the per-file locks to keep concurrent access correct instead. Whether those locks exist on the mount is the real risk, so onCreate will run FolderLockCheck::check on the data directory and show kNoFileLocks as a warning if it returns a non-empty list of missing options. The check can use a second process, so StartupOptions gets lockProbeProgram and main passes the application's own path. An empty lockProbeProgram means the check runs from this process alone.

With several writers, the client list read once goes stale. I'll move getProbandList out of the header. It will point a RunFolderWatch at dataDirectory/languageCode and only then read. Watching before reading means a change made during the read is not missed. The constructor connects runFilesChanged back to getProbandList, so each change rereads the list and re-arms the watch, which also follows language or folder changes.

Tests need updating. The refusal test becomes one in which a second program on the same folder starts. Opening a run whose file was deleted elsewhere should now show text 971 rather than 137, and I still need to confirm where that message comes from.